The scraper's run class has grown to hold almost everything about a run. That includes fetching with retries and pacing, stepping through the list pages, card extraction, the tally and time estimate, the soft-block watch, and the journal's resume bookkeeping. Request timeout, card pace, error pause and Retry-After scaling are public fields that anyone can change at any time. The class should own only the client, the hand-overs to the main thread, and the collected rows, with each other concern kept in its own testable part. The timings should be fixed when the run is created. What the user sees must not change.

Today the class mixes several jobs. Fetching lives in FetchPage, Attempts (which tries at most five times and takes a std::function plus a count of attempts a broken-off run already used), PolitenessWait and CarriedAttempts. The crawl lives in CrawlPages, FetchListPage, StopCheck and the Links list. Per-card work is ExtractCardInto and WatchForSoftBlock. Progress state is spread over Tally, CardsDone, TotalVacancies, BlankCardsInRow, SoftBlockCardUrl, m_runClock and m_estimate. Resume state is m_taken, m_breakPoint, m_reachedEnd and EndJournal. The timing knobs RequestTimeout (120), CardPaceMs (1000), ErrorPauseMs (30000) and RetryAfterSecondMs (1000) are public mutable fields. None of these pieces can be tested without a whole thread and a client. The hand-over procedures also read a loose crowd of fields that any step may write.

I plan to split the class along the lines it already has. A fetcher will own requests, attempts and pace. A crawl will own the steps over list pages. A run record will own the tally, the estimate and the soft-block watch. The journal class will keep the session itself, including the taken run, which it now hands back through Taken(). The scraper stays the host of the client and the hand-overs. To serve the parts, it implements two narrow interfaces privately. One is what the fetcher needs: hold while paused, sleep, Get, Body, Host and saving a pending request. The other is what the crawl reports: list page started, vacancy count read, position reached, card collected, card given up, card done. I prefer interfaces to passing std::function callbacks the way Attempts does now, because the contract becomes explicit and a test can implement it directly. Private inheritance keeps these methods off the scraper's public surface. Log, ShowPageBar, ShowStagesBar and ReportFailure become protected overrides, so the test subclass can call them instead of copying the hand-over code itself. StopRequested becomes an override as well.

The timings move into one value passed to the constructor and kept as const. Its defaults must equal the old field values, and I still need to confirm that in the timings struct. SetUpClient then reads the timeout from it. UrlText becomes a private m_listAddress with a protected ListAddress() getter. The optional failure becomes a plain m_failure, and PauseMs becomes the private m_pauseMs.

The journal's end decision needs care. EndJournal(escaped) plus the m_reachedEnd member go away. RunStages returns whether the crawl reached its end and made its report, and Execute ends the journal session as finished only when nothing escaped, the run was not abandoned, and it was either stopped or reached its end. An escaped error or an abandoned front end must leave the rows for the next start. The constructor used to start m_runClock so that a pause before the first step had a clock to note it on. Whatever replaces it in the record has to keep that, or NotePause will misbehave early in a run. BreakPointOf and its log-line markers leave the journal file, and that parsing probably belongs beside the run log now.

Other things change with this. The .cpp needs its includes reworked. The test subclass's Log, Fail, Bar, StagesBar and AddCard now delegate to Log, ReportFailure, ShowPageBar, ShowStagesBar and AppendRow. Front ends and tests that assigned the timing fields must pass timings to the constructor instead.

Tests should pin down several things: that default timings match the old values, that a short timeout and pace passed at construction take effect, that attempts still stop at five and count attempts carried from a break, that three blank cards in a row still pause the run when PauseOnSoftBlock is on, and that the journal is kept after an escaped error or an abandon and ended after a stop or a finished crawl.